The command line should accept `--cdl` more than once, so several play logs can be merged into one report, and it should accept `--play` together with a report. It also has to reject combinations that make no sense. `--cdl` without a report mode is an error, because the window reads game.cdl by itself. `--play` needs both a report image to draw on and at least one log. An empty `--cdl` name is also refused.

The test file already drives the play-log path end to end through `Run`. One test there passes `--cdl raw.cdl` twice and expects a single entry in `play_logs` plus a note on stderr. That test checks the merged outcome, but nothing pins down the parser itself. I want the parsing rules checked directly against `ParseCommandLine` from command_line.h. That way a later change to the option handling fails close to its cause, instead of through a full report run. The parsed result should keep every `--cdl` argument in order in `cdlFiles`, even when other options sit between them. It should set `play` and stay in `TCommandLine::Mode::Report` when `--summary` and `--report` are present.

The parser probably needs extra validation for this. I will check how it currently treats a repeated option, whether it keeps only the last value, and where its error text goes. The rejections to cover are: `--cdl` with no report options; `--play` with no `--report`; `--play` with no log; and `--cdl` given an empty string. Each of these should give `Mode::Error`, and the test should print the failing argument list so a regression is easy to identify. A table of bad argument lists in one loop keeps the cases readable without copying the setup. I also need `TCommandLine` to expose `cdlFiles` as a `QByteArrayList` and `play` as a flag, so the positive case can compare them exactly.